Grabbing a video frame to a file takes longer than it needs to. The whole frame is converted to a bitmap before encoding starts, and the thumbnail is made on another core. Encoding should begin on the first rows while the later rows are still being converted, so a grab finishes sooner.

Today SaveVideoGrab takes a finished CImage and passes SaveOptions (encoding and the grab texts) to image.Save. The grab path in CSourceDlg first gets the whole frame converted through GetFrameBitmap, which can go through FrameToBitmap's straight YUV-to-BGR conversion. Only then does encoding start, with the thumbnail made aside by RunAside. The conversion and the encoding run one after the other for no good reason. The encoder writes rows in order, so it could start as soon as the first rows exist.

I give SaveVideoGrab an optional waitForRows callback and pass it on in SaveOptions. The encoder calls it with a row count and blocks until that many rows are ready. It defaults to empty, so other callers and any other saving path keep today's behaviour. The caller sets it only when the frame comes back unconverted. In that case a helper thread fills the rows and then makes the thumbnail. Otherwise the old RunAside path stays. The helper thread has to end before the image is destroyed. Tests should check that an encoded file is identical with and without waitForRows, and that the encoder never reads a row before it is waited for. That depends on the meaning of the count, which is row order as the encoder sees it, and that still needs a look for a bottom-up bitmap.